The picture-check tests repeat the same setup over and over. Each one builds its list of sample photos in a loop, copies and extends that list for the held reader, and then sets limits, reader, log and sometimes memory before starting the server and blocking SIGPIPE. This makes the tests long, and setup differences are easy to miss. I want that setup written once and shared, with every test behaving as it does now.

Separately, the test for a cancelled read during decoding is too tight on a busy machine and should keep a fair margin there.

Several PictureChecks tests start the same way. They fill a vector with `questiontools::samplePhoto(64, 48, seed)` over a run of seeds, copy it into another vector, append the extra pictures to build a `HeldPicture`, and then call `setLimits`, `setReader(held.reader())` and `setLog` on the server's `pictureChecks()`. Some also call `setMemoryOf(memoryOf(large))`. Each then calls `server.start()` and `backendtest::blockSigpipe()`. The only differences are the seeds, the limits, whether the log is kept, and whether large pictures get a memory cost.

I will pull this into small file-local helpers. One makes `count` photos from a first seed. One joins two picture vectors; it takes the first by value and appends the second, so `const` locals can be passed without a named copy. One applies limits, the held reader and a log to the server and then starts it; its log defaults to a lambda that drops lines, because most tests pass exactly that. A second starting helper sets `setMemoryOf(memoryOf(large))` and then delegates to the first one. It has to sit after `memoryOf`, next to the memory tests that use it. Moving the log through the helper needs `<utility>` for `std::move`.

I am not folding the limits themselves into the helpers. They differ from test to test, with `threads = 2` in some, `roomForTwoLargeChecks(...)` in others and `passes = 3` in one, and the test body is where a reader should see them. Tests that still read `checks` afterwards, such as the `settled` lambda that checks `checks.running() == 2`, keep their local reference. Where a test no longer uses that reference after the change, it may be left as is, but I should check it does not trigger an unused-variable warning.

One detail changes order. The memory function is now set before the limits rather than after them. All of these setters run before `start()`, so the order probably does not matter, but I should confirm that `setLimits` does not reset or depend on the memory function. The seeds stay the same (10, 20, 30, 40, 50, 60), so the pictures and the held order are unchanged.

The cancelled-read test is a separate fix. It measures how long a whole read of a flat JPEG takes and cancels at 20, 40, 60 and 80 percent of that time. It then expects each read to end within a small part of the whole. On a loaded machine, the thread waiting for the cancelled read can be scheduled late, and that delay does not grow with the picture. With a 4800×3600 image it can be a large share of the whole. I will grow the image to 6400×4800 and set `side` to 4800 so it is still decoded at full size, and update the size assertion to match. A longer read makes the fixed scheduling cost a smaller fraction, which is better than loosening the fraction, since that would weaken what the test claims. The comment should state that reason. Encoding and decoding a bigger image costs more memory and time per run, which seems acceptable for one test.

No new test is needed. The existing tests should pass unchanged, since the setup they perform is the same calls. What matters is that the held reader still sees the flooder pictures first and the extra ones after, and that logging is still wired for the test that collects `LogLines`.